The service can only hand out single ledger documents today: a remittance, payout, parcel or service log is looked up by its number or id. Integrators and reporting tools want a read API that returns pages of these ledgers as records, plus a document search. Those list reads should build each record exactly as the single-record lookups do, so a parcel or service log from a list looks the same as one fetched alone. The work should leave the existing lookups, and the numbering of new waybills, behaving as they do now.

In this file a parcel row becomes a TParcelRecord through FillParcel, a free function in the anonymous namespace. LoadParcel calls it twice, once for the lookup by id and once for the case-insensitive waybill lookup. The service-log mapping has no helper at all: LoadServiceLog opens the query by id, checks Eof and then sets Id, ServiceDate, PlateNo, NextDueKm, CostKES, GarageName and the other fields inline. The remittance and payout loaders elsewhere follow the same two patterns, so none of this mapping can be reached from outside the file that owns it.

The list routes that are coming (Remittances, Payouts, Parcels, ServiceLogs and FindDocuments in the query routes) have to walk a query over many rows and turn each row into a record. They have no handle on any of this. I could copy the field assignments into the route code, but that means two mappings per record type that will drift apart the first time a column is added. A better fix is to make the row-to-record step one shared function per type that both the Load functions and the list reads call.

So TFleetDB gets four static members: RemittanceFromRow, PayoutFromRow, ParcelFromRow and ServiceLogFromRow. They are static because they touch only the query and the record, never the connection. In this file FillParcel becomes TFleetDB::ParcelFromRow, and since it is now a class member it has to move out of the anonymous namespace. I close the namespace right after PickupCode. NextWaybillNo did not depend on that namespace and only moves; its loop over ledger::NextRowId and the COUNT check for a number that a restored database may already hold stay as they are. LoadServiceLog keeps its reset, query and Eof check and hands the row to the new ServiceLogFromRow. Both LoadParcel branches call ParcelFromRow. Neither loader changes behaviour: they use the same SQL, the same early false on Eof and the same true on success. The remittance and payout files need the same change, and LoadRemittance still fills DayGrossKES and DayShortfallKES itself after the shared mapping.

The header comment has to spell out what a caller's query must supply, because a column the query lacks throws. Parcel and service-log rows only need their own table's columns, since the Load functions use SELECT *. Remittance and payout rows also need the vehicle columns, as their Load functions select them. The comment should also note that the remittance day figures stay 0 when a record comes from a row. Any list query I write for parcels or service logs has to select every column these functions read. A narrower column list would throw at read time, not come back empty.

On tests: the existing LoadParcel tests, both by id and by waybill in another case, and the LoadServiceLog tests should still pass unchanged. That pins down that moving the mapping changed nothing. I'd add a check that a parcel and a service log read through a list query compare field for field with the same record loaded singly. I'd also check that a query missing a needed column throws rather than leaving a field blank. Waybill numbering after a restore should still skip numbers that are already taken.